When an mmCIF file numbers a residue other than a water past 9999, the reader keeps only the last four digits and warns about it. But the file's own connections, such as a covalent link in _struct_conn that names that residue by its full number, no longer find it, so the link is lost. Such links should still resolve to the right residue. Waters past 9999 should behave as they do now. A chain must still be refused where two residues share a number, even when one is written "0001" and the other "1". The warning should still give the number the residue is read as.

At present, wide_number_row treats every non-negative number wider than four columns the same way, water or not. It splits off the high part and calls put_low with the value modulo 10000, so the stored residue number becomes the plain low value. A GLY numbered 10000 ends up with the text "   0". After that, name_residue warns for non-waters and negative numbers, and it takes the "read as" text by trimming the rewritten field. The residue key therefore holds a reformatted number. Anything else in the file that names the residue by its written number, like a struct_conn partner with auth_seq_id 10000, probably reduces it to its last four digits as written, "0000". That no longer matches the stored key, so the connection misses.

I want a non-water residue to keep the four columns as they were read, "0000" or "0001", so its key matches what the connections look for. put_low should run only for waters that are too wide and not negative. Every other too-wide number goes to name_residue instead, which now takes the Number. I could change the connection lookup to reformat numbers the same way put_low does. But the residue key is the single place that went wrong, and keeping the text as read means every consumer that matches on the written number keeps working. The low value read afterwards from cr_pnum.sub(3, 6) stays the same either way, because the integer read ignores leading zeros.

The warning text must not change. It now reads "read as 0", not "read as 0000", so name_residue builds kept from the integer value of columns 3 to 6. A negative number has no low part to show, so in that case I keep the trimmed text as before.

Keeping the zero-padded text breaks duplicate detection in wide_numbers_report. That report counts each chain's numbers by the raw sub(3, 7) text. A SER written 10001, stored as "0001", would no longer collide with an ALA numbered 1, stored as "   1". So I count by a value_of helper: the integer from columns 3 to 6 as a decimal string, followed by the insertion code at column 7. Numbers that differ only in how they are written then count together, while different insertion codes stay distinct. The reported set uses the same value, and I put a space between the group index and the value so that no two pairs can join into the same string. The error message still prints the number as stored, so it shows "0001" for the wide one and "   2" for the plain one.

The tests need updating as well. In the first case the chain read back should show "9999 ,0000 ,0001 ,", and the warning should still say "read as 0". In the second case both "0001" and "   2" should get exactly one "different residues have the same number" error, and the status should stay 6. A new test should add a struct_conn row linking A 9999 to A 10000 and check that exactly one link is read, with ln_1ires equal to 1 and ln_2ires equal to 2.